When an interrupted import leaves damaged journal or redo records beside the store, every later reader keeps getting the "import again" notice. It goes on after a fresh import has run to its end and reloaded everything since its from-time. A complete import should clear those records and their staged files so the warning stops.

Today, when `reading_loop` reaches the end of input (r == 0), it only calls `writer_->commit()` inside `write_step`, then shows the completion line. The damaged records an interrupted import kept ("tolven.journal.damaged", "tolven.redo.damaged") are never removed by anything, so the notice stays forever even though the new run has read everything since its from-time, which covers what the broken run missed. I plan to add a `StoreWriter::clear_damaged_import()`. It checks `damaged_import_notice`, removes the records and then sweeps stale temporaries. It runs under the writer's lock, so no other writer's files are touched.

In the controller I call it in the same `write_step` lambda, right after `commit()`. That way a failure in either step still ends the loop with `LoopEnd::Error`. The clearing belongs only to this r == 0 path: the checkpoint path and a cancelled run or one ending in commit_safe must keep the records, because they did not read everything. A record that cannot be removed stays, and so does its notice. The test should show that the notice names the damaged journal, disappears after commit plus clear, and that no temporaries remain.